When a number with a grouping comma or decimal point sits beside a word, the spacing repair splits the number itself. "Net -1,306" can come out with a space inside the figure. The space between word and number should be kept, and the figure itself left whole.

The spacing logic decides where the picture shows a space by comparing glyph gaps against a measure taken from the line. Digits stuck to a word are already parted from it correctly: "in30s" becomes "in 30s", and "abcde" becomes "ab cde". But a comma or period is a narrow glyph with wide side bearings. In "is1,306", with the "1" at 20 and the comma at 32, the gap is as wide as the real space between "s" and "1". So the code probably sees a word break next to the punctuation and splits the figure.

I would rather not widen the threshold. That risks losing real word–number spaces. Instead, a comma or period that sits between digits should not count as a place to part, whatever its gap. That boundary still needs a look, and so does whether the space beside the punctuation or the space after it is what gets tripped. A sentence-final period or a comma followed by a word should still part as before. The tests should pin down "is1,306" becoming "is 1,306" and "at4.50" becoming "at 4.50". In both, the word–number space appears and the figure stays whole.